The program that generates the sample background and scene images does not follow the project's agreed code style. Namespace braces sit on the same line, trailing comments use two spaces, some short lambdas are broken over three lines, and the table of background tiles in main is hand-aligned differently. Other sources are being brought into the same style at the same time. I want this file to match that style exactly, so that running the formatter over it changes nothing and later real edits are not buried in whitespace noise. The generated images must not change in any way.

The file is a small standalone tool. It has an anonymous namespace holding a lattice noise helper with an `at(x, y)` lookup and the painters for the background tiles (`washi`, `sakura`, `dots` and others) and the scenes (`sunsetSea`, `flowerField`). Its `main` dispatches on a word such as "backgrounds" and writes out files named like "01_washi.jpg". Nothing in it behaves wrongly. The problem is only layout. It was written in a style that puts `namespace {` on one line, uses two spaces before `//` comments, and breaks each `noiseTile(...)` call with a lambda body on its own line. The files that change alongside it are being moved to a style with a namespace brace on its own line and a single space before trailing comments, so this file now stands out.

The right fix is to apply the project's formatter configuration and accept its output, not to hand-edit toward something that only looks similar. If I hand-tune it, the next person who runs the formatter gets a noisy diff again. So I take what the tool produces. That means breaking the namespace brace onto its own line and closing with `} // namespace`. It means one space before each trailing comment in `at`, in the glitter loop, in the birds loop and in the flower loop. The three `noiseTile` calls become a short `QImage tile =` followed by a single continuation line that carries the whole lambda inline. That line is long, so the column limit is probably around 120, which matches how the other reformatted files wrap.

The tile table in `main` gets its cells re-aligned into columns. The entries, their order and the file names stay exactly as they are. Only the padding between `{"01_washi.jpg", washi()}`, `{"02_sky.jpg", sky()}` and their neighbours changes. I have to be careful that alignment does not tempt me to reorder or rename anything, because those names are the output files.

The riskiest point is the collapsed lambdas. Joining the body onto one line must keep each colour pair and seed exactly as written: 11 with (236, 228, 210) to (250, 246, 236), 41 with the pinks, and 61 with the greens. A slip there silently changes an output image. I also leave the immediately invoked lambda that builds the clip path in `sunsetSea` as the formatter has it. Where the tool chooses not to touch something, I do not either.

Nothing else in this file needs to change. The other files in the same sweep get the same treatment: namespace braces, comment spacing, a one-line member function expanded into a braced body, and a template declaration joined onto one line. One of them also carries a real behavioural edit to file reading, but that belongs to its own file and does not affect this generator.

For verification, behaviour must be identical. Running the tool for backgrounds and scenes before and after should produce byte-identical images, since every seed and colour is unchanged. The formatter, run over the file in check mode, should report no differences. That check is the thing worth pinning down in CI, so the style does not drift again.